The short member functions of ConsoleDirReadFeedback (stop, armBreak, disarmBreak, breakRequested) are each written on one line, unlike the rest of the file. They should follow the usual multi-line body style so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

Right now stop resets m_progress, armBreak and disarmBreak store BreakArmed or BreakOff into breakFlag, and breakRequested compares breakFlag.load() against BreakRequested. Each body sits on the same line as its signature, while start above and showError below use braces on their own lines. The mismatch probably comes from the formatter allowing short functions on one line. I could change the formatter setting instead, but that would rewrite many files for a cosmetic point. So I only expand these four bodies and keep every statement as it is.

There are no edge cases, because the stores and the load keep the same values and the same order. Nothing else in this file needs to change. I should check that no header or other file depends on these being one-liners; that is unlikely. A test only needs to show that break arming, disarming and the requested check behave as before. The existing tests, if any cover the break flag, should pass without changes.